The window tests include two small, separate cases: one about the folder lists reading the chosen folder first and showing it fully in view, and one about opening a folder after a missing path allowing runs again. Each builds its own window. They should become one test that keeps every check and its explanation, so the suite has fewer window set-ups to run and read.

Today TheFolderListsReadTheChosenFolderFirstAndShowItWhollyInView creates 60 sibling folders plus a deep chosen one, starts a window and checks that the current row of the list lies wholly inside the viewport. OpeningAFolderAfterAMissingPathAllowsRunsAgain is its own test. It starts a job whose master, tmp / "gone", does not exist, asserts engine.run.MissingPath is -1 and then works with the "Dir1" tree view. Both use the same fixture and the same kind of setup, so I fold the second into the end of the first and rename it TheFolderListsReadTheChosenFolderFirstShowItWhollyAndOpenWhatIsClicked. The old comment about typing reaching the same path setter becomes an inline comment over that section. Other window tests are being folded the same way, so this follows the same pattern.

The combined test calls start a second time. I need to check that start replaces the window cleanly and that nothing from the first job leaks into the second. In particular, MissingPath must still read -1 after the second start. The extra folders under tmp/master should not matter, because the second job points at "gone", which still does not exist. The ASSERT now sits after the list checks, so a failure there cannot hide the earlier ones.